When a census table has no population split by sex and single year of age, the error tells users what to choose in e-Stat. Its current Japanese reads awkwardly. The guidance should be reworded to read naturally while still asking for 「男」 and 「女」 and every single-year age.

The message that explains what to pick in e-Stat is built from two pieces. One is kNoSexesAndAges, which stays as it is. The other is kChooseEveryAge, which currently says 男女は「男」と「女」を、年齢はすべての各歳を選んでください. The topic marker は combined with the object marker を in parallel clauses is stilted. The wording I want is 男女の「男」と「女」、年齢のすべての各歳を選んでください: the items to select sit side by side, linked with の, and share a single 選んでください. The meaning does not change. Only the phrasing does. I am editing the constant directly rather than building the sentence differently, because the message comes from those constants.

The test TablesThatCannotMakeAPyramidSayWhatToDownload looks for the full sentence in the text thrown by readCensusTable(kSampleCsv). I need to update the expected string to the new wording so it still matches exactly. It should still check that the whole message appears, including the no-sexes-and-ages prefix. Any other tests or docs that quote the old sentence probably need updating too, and I still have to check for them.